Writing a map as version 1.04 or 1.05 can thin long figures to fit, because those versions hold at most 65535 points per figure. Nobody is told that this happened. After a copy, the user should learn how many points were dropped and from how many figures, so a lossy conversion is visible.

The map holds its objects through `slots_`. A slot with `kRecordBit` set points at a rectangle record in the arena. Any other slot indexes `objects_`. I need a query on clsMap that totals, across the last save, the points thinned away and the figures they came from. The header declares it as `ThinnedByLastSave` returning a small `Thinning` struct. Rectangle records have only five points, so they can never be thinned and I skip them. For figure objects, I `dynamic_cast` to `clsMapLinear` and read `PointsThinnedByLastWrite`. That accessor probably needs adding or checking on the linear class, and the write path has to set it (and reset it) on every write. Figures that are not linear, or that lost nothing, count for nothing, so `figures` only counts the ones actually thinned.

I am computing this on demand rather than keeping a running counter in Save. That keeps the answer tied to the objects as they were last written and needs no extra state on the map. The points total is `int64_t` because it sums over many figures. The copy verb prints a line only when the total is nonzero. A test should write a figure over 65535 points at version 105 and check both counts. It should also check that a version 106 write reports zero.